When a read error wraps another library exception, the text of the resulting EReadError carries only the inner exception's short message. Any detail attached to that exception is lost, so a failed property or name assignment during streaming reports something like "Error reading X: Invalid value" with no underlying cause. The same loss happens wherever callers show an exception to a user, such as the session start failure text and the demo's error dialog. Errors surfaced to users should carry the full text, detail included.

In the reader, every place that turns a library Exception into an EReadError does so in the same way. That covers ReadProperty, the lambda and the component case in ReadPublished, ReadChild's SetName call, ResolveFixups, and ReadRootComponent. Each one concatenates "Error reading ", a path or name, and e.Message(). Message() is only the headline. Any Detail() the exception carries is dropped, even though that is usually where the cause is. The exception base now builds a combined string in UpdateWhat. It joins the message and the detail with ": " or, when the message already ends in a colon, with a single space. If the message is empty or only whitespace, it uses the detail alone. That combined string is what what() returns.

I could append Detail() by hand at each site, but that would repeat the joining logic six times in this file and more elsewhere. Switching to e.what() gives one consistent rendering. It also means a std::exception handler can print a library exception fully, which is why the demo's separate plat::Exception branch in main can go. CauseText deliberately keeps Message() plus a newline and Detail() instead of what(), so the cause chain does not show the detail twice. In ReadChild I also join the wrapped line in one expression, and nothing else there changes.

The " on line N" suffix now comes after the detail rather than right after the message. That is acceptable but worth knowing if anything parses these strings. A test should raise an Exception that has a detail from SetName or a property setter during reading, and check that the EReadError text contains both the message and the detail. It should also cover a message ending in a colon, to confirm there is no doubled separator. I still need to check the other callers of Message() across the project.